When the first web view joins a window, Qt makes the window's native window anew. In that moment the window loses the keyboard focus and never gets it back. The user has to click the window again before typing into it, for example on a screen that has just shown a web page.

The window should take the focus back when its native window is remade right as it loses the focus. A real loss of the focus to another window, such as the user switching away, must be left alone.

Window, the top-level view that makeKeyAndVisible shows, does nothing special with focus events today. When Qt swaps in a new native window for a texture-based view, the window gets a WindowDeactivate and then a WinIdChange in the same turn. Nothing reactivates it afterwards, so it sits inactive.

I plan to override Window::event. On WindowDeactivate it sets a flag, and the next MainLoop turn clears that flag again. On WinIdChange, if the flag is set and the window is key and visible, it clears the flag and schedules activateWindow for the next turn. That scheduled call has guards: a QPointer in case the window is gone, and checks that the window is still visible, not minimised, and not already active. I also need a QEvent include.

I tie it to the same turn rather than reactivating on any WinIdChange. A native-window change on its own is not a reason to steal focus, and a loss of focus on its own is what happens when the user switches to another window. Only the pair in one turn points to the remake. The activation is deferred rather than done inside the event, so Qt can finish the remake first.

The test subclasses Window and, right after handling a deactivation, feeds it a WinIdChange on request. It has two rows. In the first, another widget takes the focus, the remake is simulated, and the window must become active again. In the second there is no remake: the other widget must keep the focus, and the window must still be inactive after settling. It also counts losses so I can be sure the deactivation really happened. The test owns its window, so the fixture's m_window is reset first.